The core manager, settings and debug state are each looked up separately through app state, and every caller has to decide alone what to do if one of them is missing. Some callers quietly skip work when the manager is absent. Others assume it is present. The pieces are either all registered together or not at all, so all these null checks hide the real contract. Callers in app commands, tray code, connection start-up and the tests should reach the manager through one shared point of access. There should also be one way to ask whether the services are registered.

Right now each caller asks `app.state<CoreManager>()` and gets a shared pointer that may be null. In the tray, `tray_toggle` and `build_tray` test that pointer. In `start_health_monitor` and `restore_after_restart`, a null manager makes the function return early. The commands and tests simply dereference it. `state_registered` checks CoreManager, Settings and DebugState one at a time, even though they are set up as a group. The trouble is scattered knowledge about registration, not a single faulty lookup.

I am putting the group behind a services accessor, `services(app)` with a `.manager` member, plus a `services_registered(app)` check. The tray code keeps its guard, because a tray can probably be built before the services exist. It now asks the one question instead of checking the manager pointer. `state_registered` folds its three cases into that check. I could keep the per-type `state<>` lookups and only add helpers, but then both paths would still be used and the null checks would come back. In `start_health_monitor` and `restore_after_restart` I drop the manager null check. That only holds if those functions never run before registration, and I still need to confirm this at their call sites.

This test file and the other tests only switch to the accessor and include the new header. The ReportTest cases should behave the same. Logging through `services(app()).manager->log` must still show up in the CSV export and the debug report, and the canary strings must still be redacted. I also want a test that the tray can be built before registration without dereferencing anything.